Only F1 (help) and P or Pause (pause) reach the main window's buttons from the keyboard. Player, High Scores, Setting, Quit and About cannot be reached at all. Tab does not move through the buttons, and the keys sometimes go to the wrong place: with dialogs drawn inside the game window, a hidden name input took every key, so Return showed "Not a valid value." After Space, a window that stays on screen resumes only on a click, not on a key. Every button should have its own key, and that key should work the same way in both dialog modes. Tab should move through the buttons. The game field should get the keys back reliably.

In `keyPressEvent`, Space holds the game and minimises the window. F1 calls `HelpClick`, and P or Pause call `PauseClick`. Every other key that the editor does not take goes to the stage list, if there is one, through `RouteKey`. The check for "still shown after Space" (`inactivePause_` set while the window is active) lives only in `mousePressEvent`. A key pressed in that state runs its own action, and a second Space does not undo the hold. I will move that check into `ResumeAfterSpace()`, call it first in both handlers, and declare it in the header.

I do not want to keep adding `switch` cases, because the key list would then sit apart from the buttons. Instead, each entry in the button table in `CreateButtons` carries its keys: F2, F3, F4, F1, P or Pause, Ctrl+Q, and Shift+F1 for About. The button can then show them in its tooltip. `keyPressEvent` asks each button whether it `Answers` the event and clicks the one that does. The match includes modifiers, so Shift+F1 stays separate from F1. The keypad modifier is removed so that keypad keys count the same as the others.

Focus is the other half of the fix. `pb_` becomes the window's focus proxy and the place keys return to. A mouse press gives focus back to it, and so does Esc. The buttons get Tab focus, with a tab order that follows reading order. A helper returns focus from controls that are not shown. The test should send every key through the real window in both dialog modes, check what each key does, and pin down the Tab order, Return on a focused button, and Esc returning focus to the field.